The central-unit manager's state is reached directly by its unit tests. They index the module array by zero-based position, read the bus-build state, phase, connection flag, read-back buffer and request slots straight from data members, and even write some of them. The manager's state is now meant to be read and changed only through its own interface, which the rest of the application already uses. The tests should go through that same interface, by bus number where modules are concerned, and still check exactly the same behaviour. Then the internals can change without breaking them.

Today these tests treat CZntrMngr as an open struct. The Present helper builds its string from m_mldr by position. The module-line, I/O-answer and change-line tests take m_mldr[11] for bus 12. Assertions read m_nBusBuild, m_byPhase, m_bConnected, m_bBuildFlag, m_nReadBackLen, m_nReadBackCrc, g_TransferBuf and m_req[n] directly. The reset test writes m_byPhase and m_nPollPasses before calling ResetMldrStates. Each of these depends on member names and on the array layout, which the manager is moving away from now that it has getters and setters for the views, commissioning and monitoring code.

I could keep direct access by making the fixture a friend. That would keep the tests tied to the storage, though, and they would test something other than what the application sees. It is better to use the accessors the manager already provides: GetMldr for a module slot, GetReq for a request slot, GetTransferBuf, GetBusBuild, GetPhase, GetConnected, GetBuildFlag, GetReadBackLen, GetReadBackCrc and GetPollPasses, with SetPhase and SetPollPasses where a test has to prepare state.

The main trap is indexing. GetMldr takes a bus number, which starts at 1, while m_mldr is zero-based. Every translation has to shift by exactly one. Present's loop index becomes i + 1. m_mldr[11] becomes GetMldr(12), m_mldr[2] becomes GetMldr(3), m_mldr[3] becomes GetMldr(4), and m_mldr[0] becomes GetMldr(1). The range-for loops over all module slots become loops from 1 through MLDR_SLOTS inclusive. Request slots stay zero-based, so the loop over them runs from 0 to below REQ_SLOTS. If I get any of these wrong, a test will pass while it looks at the neighbouring slot. In the reset test that would quietly swap "the last module of the installation" for "the first one outside it".

GetMldr returns a pointer, so I dereference it where a reference was bound before. The change-line test and the reset test write through that pointer (inputs, outputs, answered, changed), which works only because it is non-const. Binding a const reference to *GetMldr(12) in the I/O-answer test keeps the later check valid: it sees that a repeated answer leaves the inputs alone, as long as GetMldr hands out the slot itself and not a copy. That is probably so, but I should confirm it.

The link-level pty tests change in the same spirit. They read the slots for bus 2, bus 3 and bus 7, and the user name, scan count and build flag, through accessors. They ask the firmware version through the manager instead of passing the address of its member to SendCmd. The header gains the edit and link-program interfaces, so the test build has to keep compiling against those includes.

What the tests pin down stays the same as before. A module line fills exactly its slot and moves the bus build to reported. Damaged lines change no slot and leave the manager unconnected. The ring build marks the expected presence pattern and the broken-ring flag. The status record is kept in the read-back area. Read-back data lands at READBACK_OFFSET with its length and CRC, and malformed lines leave them alone. Answers and change lines touch only bus 12. Reset clears only installed modules, keeps their words, drops the bus-build phase bit and zeroes the poll passes. Every expected value stays exactly as it is; only the way it is reached changes.